When the log beside a company file cannot be tied to the file by its records, the judgement stops with a "read the file" answer. The caller then has to read the whole file alone and ask again. That round trip runs through its own code paths for the read-write and read-only cases, and it keeps the log's damage as state between the two asks. I want one judgement that reads the file alone only when nothing else can tell. Reading it costs seconds on a year of data, so it should not happen otherwise. The verdicts should stay the same.

Today `LogFacts::wholeAlone` is a `std::optional<bool>`. When it is empty and the records cannot decide, the judge returns `LogVerdict::ReadTheFile`. The checker answers with `checkByReading` or `checkReadOnlyByReading`, which open the file alone, fill `wholeAlone` and judge again. Between the two passes the checker holds `m_damage`, because the first verdict's damage has to last until the second. Two passes mean two places to keep in step, plus a verdict kind that is never a real answer about the log.

I'll make `wholeAlone` a `std::function<bool()>` and let the judge call it at the point where it needs the answer. That is the cost the old protocol was built to avoid paying up front, and a lazy callable avoids it just as well without a second round. An empty function means "taken as whole", so facts built without the callable still judge. The judge must test the function before calling it, because calling an empty `std::function` throws. With no round trip, `ReadTheFile` leaves the enum. `checkByReading`, `checkReadOnlyByReading` and `m_damage` go too, since the single verdict already carries its damage. The `CannotTell` comment needs a new last step: when what the file reads as, alone and through the log, cannot tell either, SQLite takes it as it is. `FileStart` now opens by path and reports `database()`, so the caller can build the facts without a descriptor.

`readThroughLocks` moves out of this header into the lock helpers, next to `heldElsewhere`, together with `handlesHere`. They are about which handles and locks exist, not about judging the log. Every caller that included this header for them probably needs the other include now, and that still needs a check.

In the tests, the rows that expected `ReadTheFile` should instead assert that the callable was asked and that the outcome is the "whole, then set aside unchecked" path. The rows that give "entero" or "incompleto" should keep their verdicts with the answer supplied through the callable. I also want a check that rows whose records decide never call it, since that is the whole point of reading lazily.